The Excel export window does not look like its design. Its title strip, command pictures, grid and hint band are placed by stretching layouts, so their positions and sizes depend on the window size. The picture buttons all come out the same size whatever room the design gives them, and a separator line appears that the design does not have. I want the window to match the design pixel for pixel, in a fixed-size panel centred in the client area. The hint line must still clear when the mouse is over the panel or the white strip.

Today buildWindow stacks everything in a QVBoxLayout with zero margins. First comes a white strip with a fixed height of 76, holding a QHBoxLayout with the logo, a stretch, the hand picture and three command pictures. Then comes a sunken HLine, then the grid inside a box with 10-pixel margins that takes all spare height, then a hint band with a fixed height of 32. The white strip carries the object name "panContainer", and the constructor registers every QFrame with that name as a hint background. commandPicture gives each button a fixed size of kIcon + 8 square and a kIcon icon, so all three buttons match and none of them follows its own place in the design. The result is that widths, gaps and the grid's size drift with m_setup.size, and the layout is not the design.

The cause is that layouts are the wrong tool here. The design gives absolute rectangles inside an 837×533 panel, so I will stop approximating it with margins and stretches and write those rectangles down. I'll add constants for the panel size and for each rectangle: strip, logo, hand, the export, help and exit buttons, the grid and the band, plus the point where the hint text starts. I could tune the layout margins to get close, but that would never land on exact pixels and would still move when the size changes. So I'll create one QFrame named "panContainer" and place it at the centre of m_setup.size. Every control becomes a child of that panel and gets its geometry set directly. The HLine goes, because the design has no such line. The QHBoxLayout and QVBoxLayout includes then have no users.

Naming changes with this. "panContainer" now means the whole panel, which matches how the other windows use that name. The white strip becomes "shpSfondo". The hint registration should add both frames. Since each name now refers to exactly one frame, I'll use findChild for each instead of the findChildren loop, and skip a name if no frame has it. The logo, hand and buttons now hang off the panel rather than the strip, so the strip is only a filled rectangle behind them. I'll set the logo to align left and centre vertically, so its 330×52 picture sits inside its wider rectangle the way it did in the strip.

commandPicture takes the target rectangle. The icon side becomes the smaller of kIcon and the place's smaller dimension minus 4. That keeps the picture inside narrow places such as the exit button, which is 40 wide, while places with room get kIcon. The hand picture is drawn at exactly its rectangle's size and centred. The hint label stays inside the band and is inset horizontally on both sides by the distance from the band's left edge to the hint text point. It spans the band's full height and is aligned left and centred vertically.

For edge cases: if m_setup.size is smaller than the panel, the centring offset goes negative and the panel is clipped. The panel is placed once from m_setup.size, so finishLayout and any later resize still need a look to see whether it has to be recentred. Column widths still come from m_setup.columns, but the grid's width is now fixed, so total column widths may overflow into a scrollbar. I should probably check that.

A test should check that the panel is centred for a given size and has the design size. It should check that each named child (imgLogo, icoHand, cmdEsporta, cmdGuida, cmdEsci, grdRecords, shpInfo) sits at its design rectangle, and that no button's icon is larger than its place. It should also check that the hint line clears over both panContainer and shpSfondo.